Today every OK-only message box shows the same information icon, whether it reports a refusal ("no puzzle to save"), a failed file write or an unreadable file. Users cannot tell a warning or an error from plain news at a glance. Message boxes should carry an icon that matches their meaning. Headless tests should be able to check which icon each box asked for.

The Piattaforma interface's Messaggio takes only the text and the button set. The Qt window derives the icon from the buttons alone: Information for an OK box, Question for Si/No/Annulla. A caller has no way to say "this is a failure", so refusals like TestoNessunoSchema and write failures look the same as ordinary notices. I'll add a trailing icon parameter with a default that keeps today's behaviour. That way question boxes and untouched callers stay as they are, and only the refusal and failure sites pass a warning or an error icon. The default also has to be written on each override's declaration, because default arguments are bound to the static type a call goes through.

In PiattaformaHeadless, the Messaggio declaration takes the new parameter. An Icone vector sits beside Messaggi and records each box's icon in the same order. It is filled even for an OK box, which returns before any queued answer is used. Tests should check that a write failure records Errore and that a refusal records Avviso.